The game draws its randomness from the C library's shared std::rand. The large pellet's sparks, coins and ghosts all use it. A seeded game should replay the same spark drift, coin spins and ghost behaviour no matter what else touches std::rand, so tests and replays stay reproducible. That needs the game to own its random stream.

The large pellet file draws every spark parameter from std::rand through four small helpers: RandomFade, RandomSideways, RandomRise and RandomTenth. Coins, ghost speed factors, ghost free-cell draws and chase timing use the same global stream, and startup seeds it with std::srand. Anything else in the process that calls std::rand or reseeds it shifts the whole sequence. That breaks the promise that a seeded game lays out the same spins and sparks. I want the game's draws on their own generator, seeded through SeedGameRandom and read through GameRandom. Swapping srand for another global is not enough.

Here I keep each helper's modulus and scaling exactly as they are, so the value ranges stay unchanged. The sparks' vy stays at 15 or more and under 65, and fade stays under 0.103. I only swap std::rand for GameRandom() and drop the cstdlib include. The headers' comments, startup seeding and the tests' std::srand calls have to move over together. The spark test should seed with SeedGameRandom and still check those bounds.